The lookup editor's click and the grid column's edit both open the search form on the record holding the current code. Each does its own locate-then-filter step, and the two have drifted apart. Both should find that record the same way, so they cannot diverge again.

Today TBrixDBLookup::Click, after CreateSearch, works in two steps. It first checks that the view is active and not empty and tries BrixLocateLookupKey on FLookupField. If that misses, it sets a BrixLookupKeyFilter SQL filter when the field name allows one, fetches the view again, and locates once more under the same guard. TBrixDBColumn::Edit does the same thing but without the active/empty guards. That is two copies of one rule with different edges. I will move it into one shared helper next to BrixLocateLookupKey: locate, and on a miss filter and locate again. It returns whether any record holds the code. Both callers will use it when the code is above zero.

Click keeps its check that props->GetView() is not null. Edit now reads the view after the helper runs, so it gets the filtered one. Because the guards go away, BrixLocateLookupKey must cope with an inactive or empty view; Edit already relies on that, but it still needs a look. A test should show that both paths end on the same record: once when the code is among the rows already read, and once when only the filter reaches it. It should also show that a non-plain field name sets no filter.